When a file copy cannot be written completely, for example because the disk is full, the copy command should not report "File already exists", and it should not leave a partial file at the target name. Today a failed copy is not clearly told apart from a copy refused because the target exists. The wanted result is the ordinary "file not copied" error, with the real cause (such as "file too large") still available to whoever reports it. No target file and no temporary file may be left behind.

The copy command writes to a temporary file whose name starts with ".vk" and then moves it into place without replacing an existing target. The existing test checks that refusal and that no temporary file is left. It does not cover a write that fails partway through. In that case the command probably takes the failure for a clash with an existing target, or leaves a half-written file, and the reason for the failure is lost. The builder and browser tests now expect messages such as "file too large" to reach the user. For that, the copy has to return kErrFileNotCopied, delete its temporary file, and leave errno set to the real cause. The cleanup must not overwrite that errno value.

To simulate a full disk without filling one, I run the copy in a child process with a file-size limit, using the process support helper. The source is 65536 bytes and the limit is 4096, so the write fails with EFBIG. Inside the child, the callback returns 0 if the result is kErrFileNotCopied and errno is EFBIG; otherwise it returns the error code it got, so any other error shows up as a nonzero result. After the child exits, the test checks in the parent that e.txt does not exist. The existing loop over the directory then confirms that no ".vk" temporary file remains.

While I am in this file, the pack test compares against the bare number 106. I will use the named constant from the error-codes header there, so both tests refer to the same meaning of "not copied".